The index engine's read and lock brackets are counted once for the whole engine, not per work area. When code nests brackets across areas, or switches the current area before a bracket closes, the unlock can go to the wrong area or get skipped. Then the index semaphore stays held. The wanted outcome: brackets count per area, and each one closes on the area where it opened.

Right now ReadSemaphore increments eng().readSemaphoreDepth and calls driver()->setReadSemaphore(true) on the outermost entry. The LockSemaphore in the key-work code does the same thing with lockSemaphoreDepth. Both counters live on the Engine, and the driver acts on whatever area is current. So a read on area 1 nested inside a read on area 2 never reaches area 1's semaphore. And if the area changes between construction and destruction, the release goes to the wrong table. With a real semaphore file shared between stations, that leaves a reader or writer count stuck. The key-work code also increments the depth before the driver call, so if the driver refuses and throws, the count is left raised.

I'll move both depths onto WorkAreaBlock and merge the two classes into one SemaphoreBracket with a Read/Lock kind. ReadSemaphore and LockSemaphore stay as thin subclasses so their callers don't change. The constructor bumps the depth only after the set call returns, and it remembers SelectedArea() in m_area, where 0 means not taken. The destructor looks the block up with AreaBlock(m_area). If that's the outermost release, it temporarily makes m_area current, clears the semaphore, then restores the previous area. The driver call is wrapped in a catch-all, because a destructor must not throw; the index engine records its own error. If the block has gone away or the depth is already zero, nothing happens. Tests should cover: nested brackets on two areas each releasing their own area; closing after the current area has switched; a refused set that throws and leaves the depth at zero.